When a till pulls printer settings from the server, the store's bill printer is skipped, so every new till has to be given the bill printer's address by hand. A till with no bill printer yet should take the store's one. A bill printer already set on the till must be kept.

Right now pullFromServer goes through the server's printers and skips any entry marked is_bill. Only kitchen printers are rebuilt from the server's list, so the server's bill printer is never stored. I don't want pulls to overwrite the bill printer the way they overwrite the kitchen set-up, because staff may have pointed a till at a different printer on purpose. So when the pull meets an is_bill entry, I load the till's own bill settings and fill them in only when the till's ip is empty after trimming and the server's ip is not empty. The port comes from the server only if it is a number from 1 to 65535; otherwise it falls back to 9100. Any other fields already in the till's bill object stay as they are. The header comment on pullFromServer should be updated to describe this.

The test extends the existing pull test with two checks. First, after a pull, loadBill returns the server's ip and port. Second, once the ip is changed locally with saveBill, a later pull leaves the till's ip in place.